Each form file carries its own small copies of the same widget helpers. There is a std::string-to-QString converter named q, and there are button, label, menu and "named" helpers that create a widget, set its object name and place it. These copies have drifted slightly in signature and in the order they do things. As a result it is unclear which one to trust, and a fix to one copy never reaches the others. The parameter view form should use the one shared set of form helpers that the other forms use. It should behave exactly as it does now: same buttons, tabs, labels and texts.

In this parameter view file, the anonymous namespace defines q, which wraps QString::fromStdString. The tab captions in FormActivate, the combo items, the edit text, the name and unit labels in VIEW_PARAM_ADD and the refreshed edit text in FORM_UPDATE all go through q. The local button helper creates a QPushButton, sets its Latin-1 object name and caption from the same name, sets its geometry, and then turns off autoDefault. The same pattern is repeated in the main view, the IO control form, the encoder setup and several other forms. So the need is not a bug here. It is that duplicated code keeps multiplying.

The other forms now pull these helpers from forms/widgets.h: a qstr converter, and button, label, placed and named helpers. I'll include that header here. I'll drop the local q and call forms::qstr at every call site. I considered keeping q as a one-line alias so the call sites stay short, but a second local name for the same thing is exactly the duplication I want gone. The explicit namespace also makes clear where the conversion lives.

The local button helper cannot simply become a using-declaration, as it does in some other files, because it adds setAutoDefault(false) on top. So I keep the wrapper and have it delegate to forms::button(parent, name, QString::fromLatin1(name), where), then apply autoDefault. The caption is still the design name, and the object name and geometry are set by the shared helper. From the other call sites, the shared button is only seen taking a const char* caption. I should check that the overload taking QString exists and does not convert the text a second time. I also need to confirm that the shared helper sets the object name before or after parenting in a way nothing depends on.

Behaviour should be identical, so a test should pin down the visible result, not the helpers. After FormActivate, the tab bar should hold one tab per non-empty SECTION_LIST entry, with the index set to 0 when tabs exist. A row built by VIEW_PARAM_ADD should carry the exact NAME, UNITS and VALUE text, including non-ASCII UTF-8. Buttons should keep their object names and geometry and report autoDefault false.